When a design's values are extreme, the grounding analysis can come out with NaN or infinite figures. The tool still writes these into its reports and map as though they were real results. It should instead refuse such a design and name the figure that is not a finite number.

Right now RunGround takes whatever Assess returns and goes straight on to build the map and the reports. Nothing checks whether a limit, the largest touch voltage or a touch voltage at a surface point came out as NaN or infinity. FindMaximumTouch also starts its search from a -1 sentinel with no point. I will seed it from the first corner of the area instead, so the maximum always belongs to a real location. I could instead guard each output writer on its own. One check right after Assess is simpler: it names the first bad figure, and RunGround refuses through Refuse with a message saying the values are beyond what the analysis can compute.

The test has to pin down the order of the checks. Clean results give an empty string. A NaN in a point names "the touch voltage at a point". After that, an infinite maxTouch takes precedence. A NaN step70kg limit then comes first of all. So limits are checked before numerical maxima, and the maxima before the points.